The host keeps everything the "sample" action records in a plain vector inside the project, and the user-work tests read it by indexing that vector. The sample records are moving into a dedicated store of their own, in the order they were taken, and the tests need to keep checking the same things through that store: paired samples taken before Repeat and after Clean match, the example yields 12 samples, and particular samples land at the expected world positions. No test expectation should change. Only how the recorded samples are reached changes.

Today `Project` holds `std::vector<LayerSample> samples`, and `LayerSample` is declared next to it in the host header. It records the layer name, id, time, the transform stream values after expressions, the world matrix, the world position and the opacity. The tests lean on the vector directly. `ExpectSamplesRepeatThemselves` binds a `const auto&` to it, checks that its size is even and not zero, and compares the first half with the second. Several cases index `samples[0]` or `samples[1]` for `worldPosition`. The example test binds it the same way and expects exactly 12 entries.

The project now holds a `SampleSpool` from `sample_spool.h` in place of the vector, and its comment says it keeps what "sample" actions recorded, in order. With that type, `samples` is no longer a container the tests can index or take `.size()` of. Every reader in this file has to go through the spool's `All()`. I expect `LayerSample` now lives with the spool, but I still need to check where it is declared. The code that appends samples during a run also needs a look, along with anything else that reads `project().samples`.

I considered giving the spool vector-like `operator[]` and `size()` so these tests would compile untouched. I would rather not. The spool probably does not keep a random-access vector at hand, and a pretend-vector interface would hide the cost of each read. One explicit `All()` that hands back the records in order keeps the test code honest about what it gets.

`All()` most likely returns a vector by value. So where a test binds the samples to a name, I take a local copy (`const auto samples = ...All()`) instead of a reference. A `const auto&` bound to a returned temporary would still be legal, but the copy says plainly that the test owns a snapshot. For the single-use checks I call `samples.All()[0]` or `[1]` inline. That builds a full copy each time, which is fine at test sizes. I must not write an index into the result before checking it has entries. The single-index checks rely on the scenarios having recorded samples, and `ExpectSamplesRepeatThemselves` asserts non-empty first, so keeping those assertions in front of the indexing matters.

Order is the edge case that counts. `ExpectSamplesRepeatThemselves` pairs sample i with sample i plus half. The example test walks the first three samples against {400, 300, 0}, {950, 550, 0} and {1500, 800, 0}. If `All()` returned records in anything but recording order, these would fail in confusing ways. The spool's "in order" promise is exactly what these tests exercise.

The tests should keep pinning down the same facts as before. The sample count stays even and non-empty for round trips, and is exactly 12 for the example. The copies stand at {300, 200, 0} and {500, 100, 0} with no offset. The moving card sits at {400, 230, 0} halfway between its keyframes at 1 s. The parented refusal leaves the first sample at {400, 300, 0}. Every expected number stays as it is, so any failure after the switch points at the spool, not at the tests.